The test helper that plants a listening Unix socket hands its caller bare integer descriptors. Each test fixture then has to close them by hand in its own TearDown. The helper also leaks the socket when the path is too long for a socket address. Socket descriptors should close themselves when the test's holder goes away, and no early return should leave one open.

Today PlantSpecialFile creates the socket first and only then checks the path length against sun_path. When that check fails it returns false without closing fd, so the descriptor leaks. On the bind or listen failure it does call close, but only because someone remembered to. Descriptors that succeed go into a std::vector<int>, and each fixture (the vault and db special-file tests) carries a TearDown loop that closes them. The project already has UniqueFd in shell/common/unique_fd.h, which is used elsewhere for owned descriptors, so I'll use it rather than adding more manual closes.

I'll check the path length before creating any socket, so that early return has nothing to release. The socket then goes straight into a UniqueFd. Any failure after that, whether the fd is invalid or bind or listen fails, just returns and the destructor closes it. On success I move it into keep, which becomes std::vector<UniqueFd>*. Both fixtures change their sockets_ to std::vector<UniqueFd> and drop their TearDown overrides, since the members now close when the fixture is destroyed. The sockets still have to stay listening for the whole test, which holds because the vector lives in the fixture. I also need to make sure every other caller of PlantSpecialFile passes the new vector type. The existing special-file tests already cover planting; nothing beyond them needs pinning.